During a live reception run, the status line warns only when the run cannot be recorded at all. If recording starts but then gets held up or loses frames, nothing tells the user, and they can end up trusting an incomplete recording. The status should say when the recording is held up or missing frames, and should stop saying so once it recovers.

Right now `LiveReception` keeps a `recording_note_` that it shows after every link status, but only for the case where the run is not recorded. A recording that started fine and later falls behind or drops frames never reaches `StatusChanged`. `LiveRecording` probably already reports such events, so I need a step, `RecordingEventsToStatus`, that reads those events while receiving and turns them into a note. I also need `ShowRecordingNote` to set the note and refresh the status, and a static `RecordingNote` to format the text. I'd rather keep one note field whose meaning widens to "not going well" than add separate fields, because `ShowStatus` already places a single recording note after the link status.

I'll also add `FinishRecording` so that closing the recording at the end of the run can report a final note, such as frames missed during the run. The signal comment and the field comment need to match the wider meaning. Tests should pin four things. A held-up recording shows a note. Missed frames show a note. A recording that recovers clears its note, and a run with no recording at all still shows the original note.